Stripping metadata today just runs exiftool with "remove all, overwrite original" on whatever path it is given, and that is not enough. A symbolic link should stay a link while the file it points to is cleaned. Formats the app cannot clean, and files whose content does not match their extension, should be refused with a clear message and left untouched. PDFs keep old metadata that a plain exiftool edit does not remove, and exiftool cannot clean Matroska video. For every format, a failed clean should leave the original file exactly as it was.

Right now `stripMetadata` resolves the URL to a local path and calls exiftool with `-all=` and `-overwrite_original` on it. Before the run it checks whether exiftool's `_exiftool_tmp` file already exists beside the target. If the run times out, it deletes that temporary, but only when this run created it. It never looks at what the file is. A link gets handed to exiftool as it is. A `.jpg` that is really something else gets passed through. A PDF only has exiftool's edit applied, which leaves the earlier revisions in place. A Matroska file fails or gets cleaned only partly. None of these cases produces an error the user can act on.

The first step is to resolve the path. For a symlink I use `canonicalFilePath`, clean the target in its own folder, and leave the link alone. A dangling link gives an empty canonical path, and that needs its own error. The existing error variant has nothing that fits a refusal or a failure in a non-exiftool step, so I'm adding `CleanError`, which carries user-facing text, to `ServiceError`. `describe` probably needs a case for it as well, and I need to check that. To find the format I look at the target's name first and fall back to the link's name, because a link can carry a different extension than its file. Then I read the first 1024 bytes and check them against the format. If nothing could be read, I skip the check and let the tools report why they cannot read the file, since that message is more useful than mine.

How a format gets cleaned belongs in `stripPlanFor`, not in the service. The plan says whether a format needs extra exiftool arguments, a PDF rewrite, or the Matroska cleaner. I'm moving the current exiftool call into `runStrip` with extra arguments appended before the path. It keeps the temporary-file cleanup logic exactly as it is, because the PDF path reuses it.

For PDFs I could just run exiftool on the file and rewrite it afterwards, but then the original is modified twice and a failed rewrite leaves it half-cleaned. Instead, exiftool works on a `ReplacementFile` copy of the target. `PdfRewriter` writes into a second, empty replacement. Only `commit` renames the result over the file. Exiftool reports errors using the path of the staged copy, so `namingTheFile` swaps that path for the user's file name in process errors. Other error kinds pass through unchanged.

For Matroska, `mkvpropedit` is located next to the exiftool binary, and if it is missing I say where I looked. The contents listing comes from a query run through `runProcess`, and the parsed contents go to `MatroskaCleaner::clean`. Because mkvpropedit edits in place, it runs on a staged copy, which is committed only on success. The time limit is computed once from the size of the original file.

Tests should cover these cases. A symlink stays a link while its target is cleaned. A dangling link gives a `CleanError`. An unknown extension, and content that does not match the extension, are refused with the file left byte-for-byte unchanged. An exiftool failure on the PDF stage is reported with the real file name and leaves the original untouched, and so does a failed rewrite. A missing mkvpropedit gives the message that names the folder. The timeout cleanup of exiftool's temporary file still behaves as before.